The zone circuit test for heat-loss convergence also checks the summary results event. To do that it gives the zone a custom key, hooks the output callback and matches exact positions in the value array: the interval code, the zone number and which slots hold the max and min air temperatures. That ties a unit test to the output format. The test should keep to convergence and comfort behaviour, and the summary should be covered where whole runs already check result events.

Today HeatLossConvergenceAndSummary builds a zone keyed "7" and checks that CheckHeatLossConverged stays false after a small air-temperature nudge. It then runs two days and checks comfort temperature and the min/max air bounds. After that it replaces engine.state.outputData.onSave, calls SendSummaryResultsEvents directly, and asserts interval 6, number 7, eight values, "0" at index 0, and the max and min temperatures at indices 3 and 6. Those last assertions pin the summary's layout, not the zone circuit's physics. Any change to the summary columns would break a test whose subject is convergence.

I'll drop the summary half and rename the test HeatLossConvergenceAndComfort so the name says what it checks. Without the key check there is no reason to set text.key. The zone then takes the default key, so the lookup becomes engine.zone("1"), as the steady-state tests use. I'll leave a short comment saying the summary is checked on whole runs with the result events. Whether that whole-run coverage really holds the summary's interval, number and temperature fields still needs a look; if it doesn't, it should be added there rather than kept here.

What stays pinned: the heat-loss check reports not-converged after the offset, comfort temperature is the mean of Ta2 and Tr2 within 1e-4, and MaxAirTemperature and MinAirTemperature bracket the current air temperature after two days. The convergence preamble itself is untouched.